The registry header only describes a POSIX store: one text file per hive in a folder under $ZIROK_HOME/registry/. We now want the same interface to run on Windows against the real system registry. The comments there tie the interface to that one layout, though. This covers the store's constructor, the process-wide registry(), and the ordering promise for value names. Windows callers would get the wrong picture from them. The header should say plainly what is the same across platforms and what each backend does, so people can rely on it on both.

Today the header's overview says the POSIX store keeps one file per hive, rewritten whole on every change. It never says this is only one backend. RegistryStore is documented as "a store of the two hives in one folder" and takes a `folder`. registry() is documented as living in $ZIROK_HOME/registry/. valueNames() promises creation order. All of that is true of the file backend only. A Windows backend over advapi32 has a single system registry. The order of value names there is whatever the system enumerates, and I can't promise creation order for it. The registry code shared by every backend (RegistryError, hiveName, the Windows-1251 byte-text wrappers) is moving out of the POSIX file into a shared one. So the header has to be the contract for both backends.

I'll keep the API exactly as it is and fix only the wording. The overview will say where the hives live is up to the backend and give both cases. The constructor parameter becomes `location`. On POSIX it is the folder of hive files. On Windows it is kept only so folder() can report it. I'm keeping the folder() accessor rather than renaming it, so callers don't change. The POSIX definition can keep its own parameter name, since a declaration's name need not match the definition's. valueNames() will state the order per backend, and subkeyNames() stays sorted case-insensitively on both. registry() will say it is the system registry on Windows. On POSIX it is still the folder from ZIROK_HOME, read at each call.

The Windows source files, build files and the tests' expectations still need a look. Any test asserting creation order for valueNames() should probably be limited to POSIX. A test should pin down that subkeyNames() is sorted case-insensitively on every platform. It should also check that the byte-text forms behave the same as the wide forms with Windows-1251 texts.